The options read from config.xml live in one global shared by the whole program. Because of this, tests have to reset it by hand before and after each run, and any state left over can leak into the next test. Each main form should hold its own options instead, and the global should go away.

Today every reader and writer of the options goes through config::ConfigOptions. That includes TForm1's FormCreate, FormActivate and FormClose, the option toggles, the MeasurementWindow link switching, and the editor's orders file. Test fixtures such as Session and EditorFixture clear this global in their constructors, and EditorFixture clears it again in its destructor. Since the options belong to the form that loads them from config.xml, I'll make them a TForm1 member placed next to XMLConfig. The member stays default-initialised until FormCreate calls LoadConfig, and the comment should say so.

Code that reaches the form directly, like MeasurementWindow through form_, can use the member in place of the global. The editor only sees the EditorHost interface, so that interface gets an ordersFileName() accessor that returns a mutable reference, because the editor both loads and saves that name. After that, the ConfigOptions.h includes and the test resets can go, though the header's global itself still needs a check for any remaining users. A test should show that a fresh form starts with default options and that changes made to one form's options stay with that form.